The game has no way to switch between windowed and fullscreen display while it is running. The window size is also forgotten when the program exits. Players should be able to toggle the display mode at runtime and get the same window size back on the next start.

Today `windowProc` handles activation and a few other platform messages. Nothing reacts to a request to change the display mode, so there is no way to flip between windowed and fullscreen mid-session. `closeProgram` only clears `isRunning` and calls `shutDown`, so the current window size is lost when the program ends. I want the platform layer to deliver a distinct `ToggleShowMode` message type. It is cleaner to route that through the existing message switch than to check key state in the main loop, because the platform already decides what counts as the toggle gesture. The handler returns 0 like the activation case and calls into a separate show-mode module. That keeps the mode logic out of the window procedure, and it means the enum and platform translation still need updating elsewhere.

For persistence, I save the size in `closeProgram` before `shutDown`, while the window and display are probably still valid to query. One edge case needs a look: the program may close while it is fullscreen. In that case the saved value should probably be the windowed size, not the screen size. A test should pin down three things. First, a toggle message switches the mode and a second one switches it back. Second, an exit in each mode saves the expected size. Third, that saved size is what the next start uses.